The command-line tool always starts a plain core application, and that kind of application has no fonts. Commands that lay out text, such as building printed pages at a display font's metrics, cannot measure anything in that state. Those commands should work from the terminal, on machines with no display and without the user picking a Qt platform. Every other command should start exactly as it does today. A GUI application must also not take the command's own words, such as --style, as options meant for Qt.

Today main in the CLI builds a QCoreApplication from argc and argv and reads the command words from app.arguments().mid(1). That works for commands that only read and write files. A command that lays out text needs QFont and QFontMetrics to give real answers, for example for the display font or a width of 80 characters. That needs a QGuiApplication and a platform plugin. On a server there is no display, so the offscreen platform is the natural choice.

I would rather not make every command a GUI application. That costs startup time and plugin loading for commands that never touch a font. So each Command gets a gui flag, false by default, and a lookup by name, needsGui, that checks argv[1] against the registered list with qstrcmp. The registry is filled at static initialisation, so it is complete by the time main runs. Only when the named command wants the GUI do I set QT_QPA_PLATFORM to offscreen. I do that only if the variable is empty, so a user who sets a platform keeps it. The application object then lives in a unique_ptr<QCoreApplication>, so both kinds can sit behind one variable.

QGuiApplication parses and strips its own options out of argv, and --style is one of them. That clashes with our own --style value flag. So I copy the arguments into a QStringList with fromLocal8Bit before building the application. I then pass it an argc of 1, so it sees only the program name. That count must outlive the application, since Qt keeps a reference to argc, so it is a static int. For the core path I keep reading application->arguments(), so nothing changes there. The help check and everything after it then work on the same argsAll as before. One subtle point: the argument check must run before any application exists, so needsGui works on raw char pointers and not on QStrings.

A test should run a gui-marked command with a --style value and check that the command receives it unchanged. It should run with QT_QPA_PLATFORM unset and no display. A plain command's behaviour and help output should stay as they are. While I am here I also rewrap two over-long lines, the key hint in printHelp and the Failure message in guideKey.